When the main window is shown again after a long time in the tray, its figures still measure against the time taken when the program first opened. After weeks hidden, a new year, or a clock set forward or back, those figures are stale. Showing the window should bring them up to date, without making the figures jump while it stays visible.

Right now initialiseWindow reads GetLocalTime once and passes it to setReferenceTimes. Nothing renews the reference times after that, so a window hidden in the tray and shown weeks later still measures from the moment it opened. My plan is to measure every figure against one program clock. That clock starts at start-up and is read through programNow, and initialiseWindow will use it in place of the raw wall-clock call. The clock should only take the wall-clock time again when the window goes from hidden to shown. So in showMainWindow, guarded by show && !windowVisible, I restart programClock and call setReferenceTimes again. I am not renewing on a timer or on every show call, because a visible window has to keep ticking smoothly with no jumps.

Other code that compares against "now" has to read the same clock. The profile dialog test's before/after bounds change over to programNow, and fake ClockSource definitions gain a fourth field, left nullptr. A test should pin down two things: showing from hidden renews the reference times, and showing an already visible window leaves them untouched.